Recording an edit for undo snapshots all of the chart's non-object parts at once: header, definition lists and radix, memo, kept lines and measure lengths. An edit touching only one of them still copies and compares everything. Recording should cover just the parts an edit touches.

Today ChangeRecorder takes a single bool, headerAndLists. When it is true, the constructor copies the header, the radix, wav, bmp, mmemo, mcom and MeasureLen, and Finish compares the header and the radix and splices every one of the rest. ChartSession::Apply sets that bool whenever the edit has kChartHeader or kChartLayout. So a change to the memo alone pays for copying both name lists and the lengths. I want to replace the bool with a bitmask of parts: header, definitions (the two name lists together with the index radix, since they move together), memo, kept lines and lengths, plus an all-parts value. The constructor and Finish then test each bit separately.

Apply should take the mask from the edit. If the edit gives none but still has the header or layout aspect, it falls back to all parts, so existing callers keep their old behaviour. The tests that construct a recorder directly need updating: true becomes the all-parts value and false becomes 0. Tests should confirm that objects-only recording still round-trips through undo and redo.